The header writer is meant to write rows while later rows of the picture are still loading, but item text can only be written from the whole pixel array in one go. Writing in pieces, plain or run-length packed, has to give exactly the same text as one call. Without that guarantee, overlapped writing could silently produce different headers.

The round-trip test for every item kind builds random pixel arrays and checks that the packed text unpacks to the same pixels. It never writes in pieces, because the writers only take the whole array. The packer is now getting an incremental entry point that writes only the packets the known pixels decide and returns where it stopped. Its promise is that calls with growing n_available write what one WriteRunLengthPackets call writes, so the test should check exactly that. I extend this test loop rather than add a separate one, so the same random arrays and every kind are covered.

For each round I draw growing piece ends that finish at pixels.size(). Short pieces (up to 40) on odd rounds probe packets cut at piece borders. Long ones (up to 4000) on even rounds let pieces span several packets and batch flushes. A piece ending inside a run or literal is the case that matters. Both the packed and the plain variants must equal their one-go text. Plain writing needs the ends-array flag only on the last piece. I need std::min, so the test includes <algorithm>.